The end-to-end app walk test depends on whatever an earlier run left in the on-disk cache. Once map tiles are cached, the map's picture no longer waits on the network. Each run should behave like a machine that has never shown the map, so the walk tests the same path every time.

In TestAppWalkEndToEnd, initTestCase only installs the recordWarnings message handler, and cleanupTestCase restores the previous one. Nothing resets the application's cache directory first. The map's picture normally waits for its tiles to arrive over the network. After one run, the disk cache probably answers those requests instead, so later runs take a different path and the test does not cover a fresh install. The fix is to remove the cache directory recursively at the start of the test case, before the handler goes in, using QStandardPaths::writableLocation(CacheLocation) and QDir::removeRecursively. That call returns true if the directory is missing, which is fine on a first run.

I wipe the cache once per test case rather than in init or cleanup. The walk is a single end-to-end flow, and the problem is state left between runs, not between slots. I also resolve the path through QStandardPaths rather than hard-coding it, so it follows whatever application and organization names the test sets. It is probably worth checking that nothing else in that cache location needs to survive a run, and that QTest's standard-paths test mode (if it is enabled) points to the same place.